The SFTP publish test that checks which files were uploaded fails or passes depending on where the remote directory lives, even though the same files are published. It should check the uploaded file set correctly wherever the temporary remote path happens to be.

The test sorts the `files` list from the answer body. It then compares that list to a literal vector written in a fixed order: `base + "/img/.htaccess"`, `base + "/img/logo.bin"`, then `"index.html"`. `base` is the remote path with its leading slash stripped, so its first characters come from wherever the test environment puts that directory. The literal order only matches the sorted order when `base` sorts before "index.html". If the remote path starts with something that sorts after it, say a temporary directory beginning with "t", the sort puts "index.html" first. The comparison then fails even though the upload is correct.

I could hard-code another order, but that just moves the problem to other paths. Instead I'll build the expected vector and sort it the same way, so both sides are normalized and the check no longer depends on order. The `tree_of(remote)` check already uses a map keyed on relative paths, so it doesn't depend on order and stays as it is. The test should still pin down exactly these three paths, including the remote-prefixed ones.